A grid derived from the string grid cannot change how in-place edits are applied. Typed text always goes through the fixed path of OnSetEditText followed by the cell update. The derived grid also cannot decide what the editor shows when it opens, because the cell's text is written into the editor after the check that lets the grid veto editing, and so overwrites any other text. Both should be adjustable by a derived grid, and plain grids should behave as before.

Today, when SetEditorMode creates the editor, the textEdited lambda converts the text to CP932, calls OnSetEditText if set, then SetCells. That sequence is sealed inside the lambda, so a subclass such as XtqGrid cannot step in. I'll move it into a virtual member taking column, row and the CP932 text, with the same order of hook first and cell second, and have the lambda call it. A derived grid then overrides that one member instead of rewiring the editor signal.

CanEditShow is already virtual, but in SetEditorMode the editor's text is set only after it returns true, so anything an override puts into the editor gets overwritten. I'll fill the editor from Cells first and call CanEditShow afterwards, so its text wins. When CanEditShow refuses, the editor now holds the cell text but is never shown or placed, which is harmless. A test should check that typing still fires OnSetEditText before the cell changes, that an override of the new member is called, and that text set inside CanEditShow is what the opened editor shows.